The two player-panel painters, the current hall's panel and the older hall's legacy panel, each draw the clock and the byo-yomi periods with their own copy of the same code. The copies match today, but any change to how the clock or the "N次" periods label is placed or styled has to be made twice, and they will drift. I want the clock drawn in one place so both panel styles always show it identically. The visible result should not change, and the stray namespace close-and-reopen between the two painters should go as well.

Right now PaintPanel ends by computing clockX as the middle of the box, drawing the digits through m_clockDigits at box.bottom - 19, and then, when the reading is a Countdown with periodsLeft of zero or more, drawing a white HaloText of the periods count followed by 次. It places that label kGlyphWidth + 6 to the right of clockX and centres it vertically against kGlyphHeight. PaintLegacyPanel repeats the same block almost word for word, leaving out only the comment. The only input either copy takes from the panel is panel.clock, plus the box, the digit pictures and the panel font.

So I'll move this into a private ViewPainter member that takes the painter, the box, a ClockReading, the pictures and the fonts, and call it from both painters. Passing the ClockReading instead of the whole PanelContent makes it clear the helper depends only on the clock. A free function in the file won't work, because it needs m_clockDigits. Because it's a member, the header needs a declaration next to PaintLegacyPanel, with a short comment saying where the clock goes. In PaintPanel the call replaces the tail of the function at the same point, after the stones are drawn. In PaintLegacyPanel it goes at the same point, after the prisoners and before the mode check and the turn marker, so the drawing order stays the same in both. Both painters draw with the same 19-pixel offset and the same label placement, so a single helper does not change where anything lands.

The edge cases stay as they are. A clock that isn't a countdown, or whose periodsLeft is negative, still gets only the digits. Zero periods still shows "0次", because the test is periodsLeft >= 0. The file currently closes namespace goview and reopens it right away between the two panel functions. That gap serves no purpose, and the helper sits right there, so I'll remove it.

A test, probably rendering each panel style to an image, should check that the output matches the output from before for a plain clock reading, a countdown with several periods, and a countdown with zero periods.